Once a side panel has been floated by dragging its title, there is no way to put it back by dragging. Its title drag does nothing while it floats. Dragging a floating panel's title should move the window. Releasing the title over one of the main window's tab groups should dock the panel there. Releasing it anywhere else should leave it floating where it was dropped. This matches how users expect dockable panels to behave.

Today `titleMouseDown` records the press point and sets `fPinFormMouseMoving`. `titleMouseMove` only checks whether the cursor has gone more than 10 pixels on either axis; if so, it clears the flag and calls `Undock()`. `titleMouseUp` just clears the flag. This logic only makes sense for a docked panel. A floating panel gets the same treatment, so its title drag never moves it and never offers a way back. The form itself does not know the tab groups, so docking has to be the owner's job. I'll remember the window's `pos()` at mouse down. While floating, each move places the window at that start plus the cursor delta and returns early, so the undock threshold is skipped. Mouse up will need the release point, which means the event filter passes `globalPosition()` through. If a floating drag was under way, mouse up hands the panel and point to an owner callback.

The owner side (the panel dock) needs a matching routine. It scans the left, right and base groups, re-adds the panel as a tab, makes it current and calls `endDock`. A press and release with no group under it must leave the panel floating and parentless. The test should cover that case, and also cover a drop over the left group. That drop should dock the panel with the pin shown and add it as the last tab.